Three of the editor key benchmarks carry the same loop, copied three times. BM_KeyToRepaint, BM_KeyInWindow and BM_KeyToRepaintAnnotated each type a tilde and then delete it in turn, so the document stays the same size. The only difference between the copies is which Editor entry point receives the key. The explanatory comment sits in only one of them. I'd like the type-then-delete pattern written once, so the three benchmarks can't drift apart and a new key benchmark can reuse the pattern. The measured work must stay the same.

Right now each of the three benchmarks builds an Editor from state.range(0). The annotated one also passes 50 annotation lines. Each then runs its own loop with a `typed` flag. Whenever the flag is set it sends Qt::Key_Backspace with empty text, otherwise Qt::Key_AsciiTilde with "~", and it flips the flag after every iteration. BM_KeyToRepaint and BM_KeyToRepaintAnnotated call editor.key, and BM_KeyInWindow calls editor.keyInWindow. The comment explaining why the loop alternates appears only in the first.

I'll pull the loop into one free helper that takes the state, the editor, and a pointer to the Editor member to call. That pointer works because key and keyInWindow appear to share the (int, const QString &) signature that the calls imply, though I should check their declarations. I could pass a lambda or std::function instead, but a lambda adds noise at every call site. A std::function can add indirection inside the timed loop. A member pointer keeps each benchmark to a single line and stays cheap. I'll move the comment onto the helper so it describes all three uses. Editor construction stays in each benchmark, because the annotated case needs its extra argument.

The key order must not change. The first timed iteration still types the tilde, and deletes alternate after it, so the document size and the numbers stay comparable with earlier runs. There is no logic to unit-test here. The check is that the benchmarks still build, register and run over the same ranges. Their results should also stay in line with before, even though the call inside the loop goes through a member pointer now.